The split-risk report still reads daughter tallies as a flat integer array, where a class's count sits at an index worked out by hand (class k at 2·(n_classes − 1 − k), first entry for the right daughter). The node table's daughter counts have become a typed per-class, per-side object, so this arithmetic no longer matches the rest of the code and is easy to get wrong. The report should take and read those counts by class and side. The cross-validation helpers should stop being declared with it. The console and report output must not change at all.

Right now `relative_risk` takes an `int*` and a class count and picks class 1's two sides from entries 2n−4 and 2n−3, and class 0's from 2n−2 and 2n−1. That only works because of the layout convention: highest class first, first entry meaning "at most the cut-off, or a category sent right". `print_split_impurity` walks the same array in pairs to build "first" and "second" arrays. `report_split_risk` receives the node's counts as `const int*`, and the pooled cross-validation table comes back as a `std::array<int, 4>` that is fed in with a hard-coded 2. The node table's `daughter_counts` is now a typed object with `right(k)`, `left(k)`, `total(side)`, `add` and `clear`, so every one of these raw-index reads is a translation layer that no longer needs to exist.

I want every function in this file to take the typed counts by const reference. `relative_risk` then reads `right(1)`, `left(1)`, `right(0)` and `left(0)` directly. That is the same four cells the old index arithmetic picked out for any number of classes, so its value and the zero-cell 0.5 correction stay as they are. `report_split_risk` passes its argument straight through, and `cross_validated_table` now returns the same type, so the pooled table goes to `relative_risk` without the literal class count.

I could keep the `int*` signatures and have callers hand in a flat view of the typed counts. That keeps exactly the index bookkeeping that makes this code fragile, so I'd rather not. `print_split_impurity` needs more care. `impurity` still takes plain arrays, and the entropy is a floating-point sum, so the order of the terms matters for the last bits and could in principle change a printed `%f` digit. I'll keep the old order: the right daughter as the first argument and classes from the highest down, filling position i from class n_classes − 1 − i. I'll take the totals from `total(true)` and `total(false)`. Those are integer sums and equal the old hand-summed totals. Nothing outside this file needs the function any more, so it can go into the anonymous namespace, with a comment explaining why the order is what it is.

The header should shrink to what this unit actually provides. `CV_FOLDS`, `random_order`, `tally_split`, `add_fold_tally` and `cross_validated_table` belong to the cross-validation code. They move to their own header, which this file then includes for the pooled table and the fold count it still prints. The `<array>` and `<vector>` includes go from this header. Any other caller that relied on getting those declarations through this header still needs a look to make sure it includes the new one.

Edge cases: a node with more than two classes still prints the impurity and the resubstitution risk. It still skips cross-validation, because `data.n_classes == 2` guards it. Empty cells still take the 0.5 correction. For the pooled table, `add_fold_tally` must now add by class and side. Its "turn" case has to map entries 1, 3, 0, 2 onto right(1), left(1), right(0), left(0) exactly as before, and its products stay widened to `long long`.

Tests should build the typed counts from the old flat order (highest class first, right then left). That way the existing hand-worked relative-risk tables keep their expected strings unchanged. The fold-pooling cases should keep checking the flattened result: turned tallies, kept tallies, equal products being turned, and the large-fold case not overflowing. A scripted console session that prints "The impurity of the split=" should produce exactly the same text as before.